On Windows, and anywhere the ODBC driver manager's narrow text does not match the local code page, server error messages and installed driver names come back garbled. A driver whose name contains characters outside the code page may never match the name we look for, so we report it as not installed. Error text shown to users loses accented or non-Latin characters. Diagnostic messages and driver names should arrive intact on every platform, whatever the system code page, so that driver detection works and error messages read correctly.

Today statementMessages calls SQLGetDiagRec with SQLCHAR buffers and turns the message into a QString with fromLocal8Bit. driverInstalled does the same with SQLDrivers and compares the decoded name with the wanted driver, ignoring case. Both rely on the driver manager's ANSI text being in whatever encoding Qt takes to be local. On Windows that is the active code page, so anything outside it is replaced or mangled before it reaches us. The narrow calls also ignore the returned lengths and rely on the buffers being NUL-terminated.

The cause is the narrow API, so I want the wide entry points: SQLGetDiagRecW and SQLDriversW, with SQLWCHAR buffers. These are the same calls on every platform, which lets me drop the #ifdef-free reliance on the local code page entirely. I need sqlucode.h for the W declarations. Decoding is a small helper that reads the SQLWCHAR buffer as char16_t and hands it to QString::fromUtf16 with an explicit length. That only holds if SQLWCHAR is two bytes, so I pin that with a static_assert instead of trusting it quietly. A build where SQLWCHAR is four bytes would fail to compile, not produce nonsense. The other choice is defining UNICODE and letting the macros switch. That is global and platform-dependent, and it would affect every other ODBC call in the file, so I prefer the explicit W functions.

The lengths need care. For the wide functions, the buffer sizes passed in are counts of characters, not bytes, so sizeof must go. I name nameSize and attributesSize as constexpr SQLSMALLINT so the array size and the argument match. The length the driver manager writes back is the full text's length, which can be larger than the buffer when the text is truncated (SQL_SUCCESS_WITH_INFO). So I clamp it with std::min to one less than the buffer, leaving room for the terminator, before building the string. That way a long message gives its truncated prefix instead of reading past the array. The SQLSTATE buffer changes to SQLWCHAR as well. The native error check against ServerDatabaseInUse stays as it is.

Other ODBC text calls in the project may still use the narrow API and probably deserve the same treatment. That still needs a look, as does whether the connection string path is affected. The surrounding Windows work elsewhere, such as releasing temporary file handles before a rename, is separate and needs nothing from here.

A test should pin down that a diagnostic containing non-ASCII characters comes back unchanged. It should also check that a driver name with such characters is found by driverInstalled, and that an over-long message is cut at the buffer rather than read beyond it. Checking that the empty-diagnostic loop still ends cleanly is worth a case too.